Switching two queued or stashed tasks exchanges their ids and dependencies, but the log files stay behind under the old ids. After a switch, each task shows the other task's output, or output it never produced. Each task's log should follow it to its new id. When only one task has a log, the other id should end up with no log at all.

Today a switch renumbers the tasks and rewrites dependency lists, but it leaves the log files where they are. The log file named for id 2 then belongs to whatever task now holds id 2. The handler has to exchange the two log files, and the log paths are plain names on disk. I want a platform-level helper, `platform::exchange_files`, that takes the two paths and a scratch name to stage through. Rather than assume both files exist, it should handle all four presence combinations: both logs, only the first, only the second, or neither. It must also never leave the scratch file behind. It returns success so the switch handler can react if the exchange fails.

The platform test should loop over those four cases in a fresh temp directory. It checks that each name ends up with the other's content, or is absent when the other had none, and that the scratch name, here "1.log.exchange", does not exist afterwards. The switch handler still needs to call the helper. Its own tests should cover a log that moves onto an id that had none, then a second switch back. A daemon-level test should do the same with tasks that have actually run, and with a never-run task whose id is left without a log.